The branch module has no way to ask whether a view may cancel its checkout on a branch. Callers about to uncheckout must find the view's checkout themselves and then run the uncheckout access check on the checked-out version in a separate step. We want one read-side entry point, exported with C linkage and declared in the branch header. It should locate the view's checkout on the branch, report a missing checkout as an error rather than quietly, and then apply the uncheckout access check to that version. Callers that want the checkout details should get them back in the same call.

Right now the branch module offers branch_get_ckout and branch_get_ckout_ver, which return the checkout a view holds on a branch. The uncheckout access check lives elsewhere, probably in the access module behind acc_vtree.h, and nothing in this file connects the two. The new routine should work like the other vob_read entry points. It calls trace_called, opens a vob_read::Level frame, and ends it with frame.end(), or with frame.fail(status, __LINE__) at the first failing step. Inside it calls branch_get_ckout with the view tag and uuid and quiet set to 0, so a missing checkout produces a message. Then it calls acc_check_uncheckout on the version found. elem_ok_to_create_branch now calls acc_check_mkbranch the same way, which is a good sign this pattern is right. I'm not putting the check inside branch_get_ckout, because that function serves plain lookups that must not fail on access.

The caller may pass a null info pointer. In that case I write into a local ver_ckout_info_t, since the access check still needs the version. The int argument is unused and I cast it to void. Its purpose is unclear, but the signature keeps it. A test should pin down three things. A real checkout passes and fills info. A view with no checkout fails with the branch_get_ckout status. A denied access check returns its own status, and a null info must not crash.